Loading a server config and saving it again changes values the dialog cannot show. Mask variables such as dmflags, item_disable or weapon_have lose every bit that has no check box. Coded values such as match_overtime 7 or weapon_start 8 are rewritten as whatever the boxes produce. Saving should write back exactly what the file held. Once the user changes the related boxes, the saved value should follow them.

Right now each mask is rebuilt from its boxes alone. dmflagsValue sums three booleans, and weaponHaveValue always adds the Gauntlet's 256 to the packed inventory bits. The decoders call unpackFlagBits, applyDmflagsValue or applyWeaponHaveValue and throw away any other bits. A file's dmflags of -1 therefore comes back as a small positive number, and a weapon_have without the Gauntlet bit gains it. The coded variables have the same flaw: the writer only knows the values its formula produces. I want KeptFromFile to hold, for each mask, the bits no box covers. The writer ORs them back in, so boxes changed in the dialog still take effect. weaponHaveBits starts at the Gauntlet bit, so fresh settings still write 256 while a file that clears it is respected. Storing the raw value outright would ignore box edits.

For the coded variables I keep two numbers: the file's value and what the boxes coded right after loading. The file value is written only while the boxes still code that. Switching a box away and back brings the file's code back. Defaults and presets forget all of this. The test should load odd values, save them unchanged, then flip boxes and check that dmflags gives -9, weapon_start gives 255, and switching back gives 8 again.